The recorder's raw text (timer names, service names and similar) reaches users through several separate UTF-8 checks and Latin-1 fallbacks that disagree at the edges. The one used for timer rows accepts byte sequences that other copies reject, such as overlong forms. The same bytes can therefore show differently in the timer list and in the description. All of these paths should use one rule for telling valid UTF-8 from Latin-1.

Here `readableText` relies on a private `isUtf8` and `latin1ToUtf8`. `isUtf8` sorts each lead byte by its top bits and checks that enough continuation bytes follow. It never looks at the decoded value, so lead bytes 0xC0 and 0xC1 (overlong two-byte forms) pass. So do encoded surrogates, code points above 0x10FFFF, and any lead byte from 0xF0 up to 0xF7. The description code's `isValidUtf8` rejects 0xC0/0xC1 but not the rest. The live session's `codePoints` is strict about overlongs, range and surrogates. The script and font code each decode in their own way again. The root problem is that these copies have drifted apart, so patching just this function would only add another variant.

I'll delete the local helpers and call `utf8::isValid` and `utf8::fromLatin1` from a shared utf8 unit. The description, live-session, script and font code switch to the same unit, so every path makes the same decision. Exactly how strict `isValid` is still needs a look. If it matches the live session's rules, as I expect, then text this file used to pass through untouched, such as an overlong or surrogate sequence, will now be read as Latin-1 and re-encoded. That behaviour change is intended. Tests should fix these cases: plain ASCII and well-formed multibyte text stay unchanged; a lone 0xE9 becomes its two-byte form; a sequence cut off at the end of the string falls back to Latin-1; an overlong 0xC0 0x80 is treated as Latin-1. The same inputs should give the same result from `readableText` and `toUtf8`.